YUY2 and I420 rows convert to BGR24 with AVX2 at best, even on CPUs that have AVX-512. We want wider AVX-512 row converters, chosen when the CPU supports them. Their output must stay bit-identical to the plain C conversion for every chroma pair and every row width.

Today the AVX2 path gathers the chroma offsets from the YccToRgb tables, which BuildQJPGTables fills from four literal coefficients with Fill(..., 0.0, 128). Gathers are slow, and a 64-pixel AVX-512 step would need even more of them. Each entry is trunc(k × (c − 128)) in double, so I can recompute it in registers: widen the int32 lanes to double, multiply, then convert with truncation. That is the same IEEE product and so the same integer. For this to be exact, the coefficients must live in one place. I am hoisting them into named constexpr doubles next to YccToRgbTableSet. The table builder and the vector kernels then all read the same values, and a later edit cannot leave the two out of step.

The AVX-512 kernels handle 32 pairs per step. The dispatcher runs them first and hands whatever remains to AVX2 and then to C. The BGR interleave moves into a shared 512-bit store, which the grey kernel now calls. The tests should add widths 64, 98 and 146 so that full steps and every tail path are compared against the C output.